The data server cannot apply schema upgrades. UPGRADEBEGIN and UPGRADEEND are refused with "this data server cannot apply schema upgrades yet", and only SETVERSION works. Clients must be able to upgrade a configuration's database structure through the server, one client at a time, without working from a stale version.

Today HandleCfg answers UPGRADEBEGIN and UPGRADEEND with an UPGRADE error. It handles SETVERSION inline: the request is allowed only when the connection heads cfg->lockQueue, and the connection's control queue then calls engine->StoreVersion. I am moving all three commands into one private HandleUpgrade(c, p, d, cfgName, cfg). The lock-queue test becomes a HoldsExclusive helper so the three share it. The header then needs a forward declaration of TXData.

An upgrade is only sound if the client knows the version it starts from. So each connection now records, by upper-cased name, the version it was last sent in CFG VERSION, in seenVersions. That record is written on the I/O thread before the reply goes out. UPGRADEEND keeps the script hash in endedScripts, so that SETVERSION stores the version that goes with it. The structure change happens on a worker, and a holder that has dropped its connection may still be running when the lock passes on. So a per-configuration upgradeMutex has to wrap the apply. Tests should cover a refusal without the exclusive lock and one on a stale seen version. They should also check that a SETVERSION after a matching UPGRADEEND stores its version, and that two holders in turn never apply at the same time.